The settings dialog builds its controls, sizes and centres itself on its owner, and runs from an in-memory template that has no items. All of that plumbing is written inline in the settings code. Any other small dialog in the app would have to copy it: the DPI-scaled control creation, the client-to-outer size sums, the centring and the template layout. Copies drift apart. The generic part of this dialog code should be reusable by other dialogs. The settings dialog must look and behave exactly as it does now: same controls, same positions, same DPI scaling, same centring on the owner and same OK/Cancel result.

Right now the settings file holds three generic pieces next to its own logic. The first is a local add helper. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, scales each of the four RECT fields through scaled(…, dpi), passes the id as the HMENU, and sends WM_SETFONT. The second is a block in WM_INITDIALOG. It reads the dialog's style and ex-style, turns a 328×110 client area at 96 DPI into an outer rect with outer_rect, and centres the dialog on the rect of GetWindow(dialog, GW_OWNER) with SetWindowPos. The third is in edit_settings: an alignas(4) DLGTEMPLATE with empty menu, class and title words, styled WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and given a nominal cx of 200 and cy of 80. It is passed to DialogBoxIndirectParamW.

None of that depends on settings. The only settings-specific inputs are the client size and the dialog procedure with its lparam. So the need is to lift these three pieces into a shared win32 header, next to dpi.h and wide_text.h. Other dialogs can then reuse them. I'll call them add_control, place_dialog and run_dialog, and put them in win32/dialog_frame.h.

The code points at a lighter option: keep add local and pull out only the template part. I'd rather move all three. Control creation and centring are exactly what a second dialog would copy next. Half a move would leave the DPI scaling rules split across files. The other option is a small class that owns the template and the layout. That adds state for no gain, because each piece is a plain function of its arguments. add_control keeps add's parameter order and its ex_style default of 0, so the call sites only change in name. place_dialog takes the dialog, the unscaled client width and height, and the dpi. It does the scaling inside, so callers keep thinking in 96-DPI units as the removed comment described. run_dialog takes the owner, the procedure and the lparam, and returns the INT_PTR from DialogBoxIndirectParamW unchanged. edit_settings keeps comparing that result against IDOK.

A few details have to survive the move. The template must stay DWORD-aligned with its three zero words right after the header. DialogBoxIndirectParamW expects that layout, and the alignas(4) must go with it. The style bits and nominal size should stay the same. WM_INITDIALOG resizes the window anyway, but the frame style feeds outer_rect, so changing it would change the final size. place_dialog has to read GWL_STYLE and GWL_EXSTYLE from the live window as now, not assume fixed values. Otherwise a later dialog with another frame would get the wrong outer size. The centring should match the current rule exactly: owner left plus half the spare width, and the same for top, with integer division.

Beyond this file, the new header and its implementation need to join the build. It is worth checking whether message_font, dpi_of, scaled and outer_rect are reachable from there; probably they are, through dpi.h. Once the settings dialog no longer needs some includes, those can be trimmed, but I'd leave them unless they are clearly unused.

A test should show the dialog is unchanged. At 96 DPI and at a scaled DPI, the interval edit, spin, unit label, hint and both buttons should land at the same scaled rects. The window's client area should be 328×110 scaled, and its outer rect should be centred on the owner. OK should return IDOK and write the interval, and Cancel should leave settings alone. A direct check of place_dialog with a different size would pin down that the shared helper does not quietly depend on settings values.